The render tool produces PNGs of the login dialog, the main window and the save dialog, but not the fund picker. The Add and Add all buttons of the fund picker are being reworked, so we need pictures of it too: one with two funds chosen and another row highlighted in the grid, and one after Remove all. That way we can check by eye that chosen funds really appear in the list.

The tool builds each form against the demo suite, fills it in and saves it through save(), and it folds every result into ok. The fund picker is about to change. Add and Add all in TfrmFundSelection will no longer put rows straight into lbDestination. They will gather the texts and hand them to the list in one go when the batch ends, and a scope guard makes sure the batch is closed. If the batch were never flushed, entries would be counted but the list would stay empty. A picture taken straight after btnAddRecClick is the simplest way to catch that. So I want a fund-selection image taken after two single adds, and a fund-selection-empty image taken after btnRemoveAllRecClick to check that clearing still works.

I set FundSelectionLimit to -1 so that no earlier value caps the adds. I call show() and processEvents() before adding anything, so that the picker's show handling runs first. Then I select grid row 2 and add it, select row 0 and add it, and finally select row 3 and leave it highlighted. Because each click clears the grid selection, that last selection is the only one visible. This needs at least four funds in the demo data, which I still need to check. I also need the picker's headers and QListWidget, and I should keep the header comment in step with the new image.